Before opening an SQLite database file that can be written, the program copies the whole file, with its journal, into the temporary folder and checks the copy. On a large file this makes every open slow. When the temporary folder has too little room, or another program keeps writing the file, the open fails, even though the file itself is fine. The check should run on the file itself without changing it or its journals, and copy only when that cannot be avoided. The open should then take little more than the whole-file check itself.

Today `ReadSQLiteFile` always goes through `CopySQLiteFile`. It copies the file and its -wal or -journal to a temporary folder, copying again while another program writes, and reads that copy. `TDatabase::Open` runs its quick_check there through `lookAtCopy`. The cost grows with the file and needs free space in the temporary folder. When no complete copy can be made, the clerk gets the "could not be checked" text from `notCopiedText`. The copy exists only so the read cannot write anything back, for example a damaged file whose -wal a writing connection would checkpoint into it on close. A read-only connection in place gives the same promise in most cases. A copy is needed only when a crash left a journal that the engine has to recover first, which it cannot do read-only. I keep one copy for that case. It goes to the temporary folder, or beside the file when the temporary folder has no room. I rename `lookAtCopy` to `lookBeforeWriting` and rewrite the comments on `Open` and `ReadSQLiteFile` to match.

Reading in place changes the header check. The length recorded in the header says nothing while a journal is still to be applied, because a checkpoint or an interrupted write puts the first page down before it lengthens the file. So `headerDamage` gets a `length` flag. `sqliteDamage` first checks only the magic, then reads sqlite_master. It compares the length only after the read transaction holds the file still, and only when no -wal is read. When the catalogue read fails, it keeps that error and reports a short file, if the length shows one, before the generic message. I also declare `SQLiteHeaderDamage` in the header. The backup restore code probably needs it to recognise files that are not databases.

Tests should check that an open leaves the bytes of the file and its journals exactly as they were. That covers a damaged file with committed pages in its -wal, and a file with a leftover rollback journal, which takes the copy path. They should also cover an open while another program saves into the file, and a full temporary folder falling back to a copy beside the file. The benchmark moves to a file of about 360 MB and compares the open against a plain quick_check, with and without a concurrent writer.